In the adjoint check, the comment and the local count call the matrix cells "entries", while the helper `exactAdjointElement` it calls uses "element". Make the naming consistent so readers don't wonder whether these are different things. Behaviour must stay exactly the same.

`isExactAdjoint` first checks that `adjoint[0]` matches `given[0]`, which is the shape. It then loops over `matrixColumns(given)` squared cells and compares each `adjoint[i + 1]` with `exactAdjointElement(exact, i)`. The comment says it checks "every entry", and the local count is named `entries`, but the function it compares against talks about elements. The mix makes the code read as if two concepts are involved when there is only one. Since the helper's name is fixed by its callers elsewhere, I am renaming the local and the comment word to "element" rather than renaming the helper.

This is a pure rename. The bound, the `i + 1` offset past the shape slot, and the early returns do not change, so nothing else needs updating. No new test is needed. Any existing tests of exact and mismatched adjoints, including a shape mismatch, should still pass as they do now.